Painting the layer tree with feature counts shown is slower than it should be. Every row that displays a count asks the operating system for the user's decimal separator, thousands separator and digit grouping, and then formats the number through the system. For a large tree these lookups cost more than painting the row itself, which hurts the first paint with counts. Counts should look exactly as they do now, grouped by the user's settings. If the user changes their number format, the change should still appear by the next repaint.

Today `format_number` calls `GetLocaleInfoEx` three times on every call, for `LOCALE_SDECIMAL`, `LOCALE_STHOUSAND` and `LOCALE_SGROUPING`. It turns the "3;0" grouping string into a single digit for `NUMBERFMTW::Grouping`, prints the value with `swprintf` and passes everything to the system formatter. Each counted row goes through this on every paint, so one paint repeats the same locale queries once per visible row. That per-row overhead is the cost I want to remove.

My plan is to read the three settings once and keep them in a small per-thread struct with a `known` flag. It is thread-local because the control's windows live on their own thread, and I want no locking. To keep a changed number format visible, I reset `known` in `RowMarks::PaintStarts`. Each paint cycle then re-reads the settings once at most, from its first row. I prefer this to handling a settings-change message: a paint is cheap to hook into, it is already the point where freshness matters, and one lookup per paint is negligible. The grouping parse stays as it is, including the fallback to 3 when the first character is not a digit.

Caching the separators still leaves the system formatting call for every row. Feature counts are whole and non-negative, so I add a direct path for `decimals == 0` and values in [0, 1e15). It prints the digits with `%.0f` and inserts the thousands separator before each digit whose distance from the end is a multiple of the grouping. This matches what `Grouping = 3` means to the system formatter: groups repeat from the right. A grouping of 0 means no separators, and the code guards it so it never divides by zero. Negative values, fractional output and very large values keep the existing path, now fed from the cache. That path copies the cached separators into local buffers, because `NUMBERFMTW` takes non-const pointers.

There are a few edge cases. A separator can be more than one character, so the size checks count its full length, and the helper returns 0 when the output buffer is too small. It falls back to the old path instead of returning a truncated string. Locales whose grouping string is something like "3;2;0" already collapse to their first digit today, so the fast path reproduces the current output rather than the locale's full pattern. Widening that is a separate question. The upper bound 1e15 keeps `%.0f` within exact integers.

Besides this file, the benchmark for the first paint with counts should also report how long the model takes to count one layer and its classes. That lets us tell how much of the paint time is counting and how much is drawing.

A test should compare the direct path with the system formatter for values around group boundaries (0, 999, 1000, 999999, 1000000) under several locales. It should check grouping 0 and multi-character separators, and confirm that a too-small buffer still gives the old behaviour. It should also check that a format change made between two paints shows up in the second one.